The share workflows (add, edit, delete) and the parameter screen each change the configuration document their own way. Shares are built by hand-written section code, preset extras are written straight into a section, and parameters are patched and stored through local helpers. The result is duplicated rules for which line keeps a setting, which duplicates go, and how renames and deletions happen. All of these screens should make their changes through the core's single editing path, so the same rules apply everywhere.

Today addShare builds a fresh section with buildShareSection, pushes preset extras into it with addPresetSettings, then upserts it. editShare rebuilds a replacement from the chosen section, deletes the old name on a rename, and upserts. deleteShare calls doc.deleteSection directly. The share-record code keeps its own setField/deleteField logic, and the parameter screen has a separate storeSection that replaces a global section in place or inserts one at the front, and upserts any other section. That gives three copies of the edit rules, and they can drift. The core's applyPlan already takes a Plan of ShareEdit, GlobalEdit and ShareRemoval entries. I'll express each workflow as a plan. Add becomes a ShareEdit with recordEdits(*cfg), no new name, and the create flag set. Preset extras arrive as SettingEdits from presetEdits instead of being written into a Section. Edit passes oldName and cfg->name so the core handles the rename. Delete becomes a ShareRemoval. Each call is wrapped in TRY so a failure in a plan reaches the caller and isn't silently dropped.

Here I pass a default ParameterTable(), since the share screens don't load one. I should probably check whether synonym resolution in the core still matches what setField did with spellings such as writeable without a table. Once no caller uses buildShareSection, it and its helpers can go. The test helper that used it should build its sections through applyPlan instead. Tests should pin down several cases. Renaming keeps the other settings and the raw spacing of the name. Preset extras land in a new share. Deletion removes only the named share.